The segmentation engine makes two virtual calls into its listener at every sentence boundary: one hands over the decided text, the other reports the break. On text with many short sentences this per-boundary call traffic is overhead. The engine should hand decided text and the sentence starts within it to the listener together, in batches. Output and boundary positions must stay exactly as they are now, including for whatever was decided before an exception is thrown.

Right now, when a kBreak rule fires, Act flushes the pending bytes with Deliver(kept_end), which calls listener_->Text, and then calls listener_->Break with base_ + kept_end and the paragraph flag. So every sentence boundary costs two virtual calls, and the text arrives cut into pieces at each break. My plan is to merge the two callbacks into one, Decided, which takes the data, its size, and an array of breaks. The engine keeps a fixed buffer of up to kBreakBatch (256) pending breaks and only delivers early when that buffer fills. I am using a bounded buffer rather than a growing one so the engine never allocates per break.

Each break offset has to fall after the text that comes before it and no later than the end of the batch. Deliver therefore now returns early only when there are no new bytes and no pending breaks, because a break can sit at the very end with no text after it. Restart must clear break_count_. Run needs to deliver before rethrowing an exception, or breaks already found are lost. On the listener side, Stream has to split the text at each break offset so the markup is written a sentence at a time. CountSteps' dummy listener also changes. Tests should check that breaks and paragraph flags are identical to the old scheme, including more than 256 breaks in one run, a break exactly at a delivery end, and delivery after a throw.